The batch program runs Retrieve Data, maybe PSD configuration, then exports. There is no way to cut a segment or smooth the series first, as the window's Select Segment and Running Average commands do. I want `--select FROM:TO` and `--average N`, applied in the order given, repeatable. The result must match the window's to the bit: series, spectrum, stored level and export bytes. Bad values should be refused with the window's messages. A segment outside the series is the caller's mistake, not bad data, so its exit status should say so. Nothing may be exported after a refusal.

Today `runBatch` calls `retrieveData` through a `BatchHost`. It calls `psdConfiguration` only when a size or automatic shift was asked for. It then calls `exportPsd` directly with the options' scales and time step, and turns its reason into a cannot-write message. `BatchHost` has empty bodies for the Select Segment and Running Average dialogs, so nothing in the batch path ever edits the series. `failureStatus` sends every message except `PSD_NOT_APPROPRIATE` to `BATCH_DATA_ERROR`.

The simplest fix would be to call the editing routines directly on the record. That would skip whatever the commands do around them: checking the range, showing the message, recomputing the spectrum, marking the series as no longer original. The batch result would then drift from the window's. Instead I run each edit through `selectSegment` or `runningAverage` itself, in the order given, and stop at the first message. The host's edit dialogs become real. They return an optional `SegmentChoice` or window, filled from the edit set just before each command. Export goes the same way: `exportPsdFile` through a new export dialog that takes the record's name and level with the options' format and time step. The bytes then come from the code the window uses, and the export error is the host's first message rather than a separately built one. PSD configuration moves after the edits, since in the window it is a later command.

`failureStatus` gains one case. `SEGMENT_OUT_OF_RANGE` means the command line asked for something the series cannot give, so it maps to `BATCH_USAGE_ERROR`.

`ScriptedHost` has to change so the test can drive the window with the same choices. Its edit and export dialogs return optionals, and `runDialog` raises `dialogAccepted` whenever the script accepts, with no per-dialog flag. It also needs an export dialog script. The window comparison then becomes a helper. It resets the state, answers the time-series dialog with the file's layout, runs each edit through scripted dialogs, and exports to a second file. It should see no messages.

Edge cases worth pinning down:
- A cut alone and a smoothing alone.
- A cut, a smoothing of the cut and a cut of that, to prove the order is kept.
- A window of 1000 on a series cut to 600, with normal scales and a dt of 0.5.
- `--average 5 --select -3:10`, where the cut is refused only once the series is known.
- `7:7`, which passes the range check but leaves a spectrum that fails with "PSD configuration is not appropriate", so it is a configuration error.
- `1:1001` on a 1000-row file, `0:10` and `11:10`, all "Segment out of legal range".

Parse-level refusals come before any file is read: `--average` of 1, 1001 or 2.5, and malformed selects such as `5`, `5:x`, `:5` and a value past the int range. Each has its fixed message.

The test should compare against the window run:
- equal `sampleCount`;
- `isOriginal` cleared;
- `series` identical by memcmp up to `sampleCount + 1` floats, probably because the arrays are one-based;
- equal `psdSize` and `psd` bits up to `psdSize + 1`;
- equal `exportMinLog`;
- a non-empty batch export that is byte-identical to the window's.

For refusals it should check the status, the exact message, and that no output file exists.